The texture-set code keeps its discovery state elsewhere: the cached list of texture extensions, the "already looked" marker, and the locks that serialise resolution and zip extraction. So the texture-set source has to reach into startup code. That state should belong to the texture-set module. The module should also pick up reference counting from its core location.

Right now the texture-set source includes the startup header, and that is probably where the extension cache and the two mutexes live today. The coupling points the wrong way. Texture-set resolution is what needs that state, and startup shouldn't own it. The header also pulls in the old Counted attribute header, and the rest of the tree is now moving to core/values/RefCounted.h, so this header should follow.

My plan is to group the state in one struct next to PbrTextureSet and reach it through an exported accessor that returns a function-local static. That gives thread-safe lazy construction and a single instance shared across module boundaries. A plain global in a header would not give either. The extension list stays empty until discovery fills it, so empty alone can't tell "not asked yet" apart from "asked, nothing found". A separate boolean records that the definitions were consulted. Extraction gets its own mutex, so a long zip unpack doesn't block readers of the extension list. Everything that used the old location still needs a look so it calls the accessor instead. Tests should check that repeated calls return the same object, that a discovery finding nothing sets the flag and doesn't query again, and that concurrent resolution serialises cleanly.